The Bluetooth library tests have some clutter worth tidying. The test that checks port numbers map to RFCOMM channels builds a local struct just to hold its cases. The no-adapter test also asserts something that adds nothing. I want these tests shorter and easier to read, still checking the same open/refuse outcomes and the same recorded connects.

In PortNumberIsTheChannelAndZeroOpensNothing there is a throwaway `Case` struct holding a device index, a port and whether `Open` should succeed. The loop then reads each field by name. That is a lot of scaffolding for seven rows. I'd rather iterate over an initializer list of `std::tuple{...}` and use a structured binding to unpack device, port and opens. Only the first element needs to spell out `std::tuple`; the rest deduce from it. The cases stay the same: device 1 port 1 and device 0 port 2 open. Port 0, port -1, port 31, device 2 and device -1 are refused. After the loop, the check that `adapter_->Connects()` recorded exactly B on channel 1 and then A on channel 2 also stays. The streamed failure message keeps device and port, so a failing row is still identifiable. The header probably needs `<tuple>` included if it isn't already.

In WithoutAnAdapterNothingWorksAndNothingBreaks, I'm dropping the assertion that `Connects()` is empty right after `ExpectNothingWorks`. That helper presumably already shows that nothing opens without an adapter, so the extra check is probably redundant. I should confirm that before removing it. The rest of that test, with the adapter present but down and the lib usable with the radio off, is unchanged.